When a squad changes (a player joins or leaves a team, a jersey number is reassigned, a formation slot is refilled), only the player's own window is told, through a single callback the database owns. Other open windows showing the same team or player go stale. Player edits refresh teams and retitle windows by hand. Undoing a player's creation also has no way to take him out without the usual delete checks. The aim is that every open window follows any document change, and that undo can remove a created player.

Right now CGameDatabase carries a SquadCallback. AddPlayerToTeam, RemovePlayerFromTeam and FillFormationPosition call NotifySquad after MarkDirty, and AssignJerseyNumber calls it both before and after MarkDirty. AssignJerseyNumber calls it for both the displaced player and the edited one. This couples the model to one UI consumer, one player per call. On the frame side, CPlayerFrame::FollowNameAndStarChanges calls Retitle and Host().RefreshTeam itself. The main window probably finds player windows by title, which is why Retitle exists.

I am moving notification out of the database entirely. Frames will announce a change describing what changed: fields and names, the player, and the live record's teams. Every open child window will receive it through DocumentChanged. CPlayerFrame ignores changes it originated. It refills on a reload and refreshes when its player is named, unless only pictures changed. So I am deleting SquadCallback, SetSquadCallback, m_squadCallback and NotifySquad rather than widening the callback. A richer callback in the database would still leave each edit path responsible for guessing who cares. Window lookup moves to a key property on the subwindow, so retitling is no longer needed for finding windows. Squad edits must now be announced by whoever calls these functions; I need to check every caller of AddPlayerToTeam and the others and add an announcement there, or those views go stale.

I also need ErasePlayer for undo of a creation. It skips the CanDeletePlayers checks, clears the clipboard id if it matches, and marks the database dirty. It returns false for an unknown id. The squads listing the player have to be restored by the same undo step, otherwise links dangle.

Tests should cover ErasePlayer on an unknown id, clipboard reset, and the dirty flag. A frame should ignore its own announcements, and a picture-only change should not refresh the player window.